The strain output loses accuracy for near-vertical faults: the x/y displacement gradients cancel badly as the dip nears 90 degrees. Strain should be accurate at every dip, including dips within a few thousandths of a degree of vertical. It should also cost about the same as one displacement evaluation.

Right now compute_strain converts seg.dip to radians itself. It then calls deru_x inside at_finite_point with the segment's slips, L, W, depth, lambda and mu. Those general-dip formulas cancel roughly like 1/cos^2 near vertical, which is why the reference test had to loosen its tolerance to 1e-4 for the dip-89.99 rows. The strain only needs du/dx and du/dy. So I will call patch_strain, the new gradient-only corner sum. It takes the dip in degrees and the precomputed f.trig, and it avoids the logarithms and arctangents of the full jacobian. It also keeps the local delta from being recomputed per point. I won't use patch_jacobian here: it also returns the L/W/depth/dip derivatives, which strain never uses, so it would cost more. Its argument order is x, y, L, W, depth, dip, trig, then slips, which differs from deru_x, so I'll check the call carefully.

The chain rule into map east/north stays as it is. The at_finite_point wrapper keeps handling points on singular lines. The rows used by the reference gradient test, dip 89.99 included, should match to 1e-10. The benchmark should cover near-vertical and steep buried patches.